Resize Image on a large 24-bit picture can now be undone: the document keeps the replaced image as a step of its history. The image-operation benchmarks do not measure that undo yet. A 6000 x 4000 picture takes a lot of memory, so it matters how long taking the resize back takes. That time should cover the kept image coming back, the frame and scroll ranges following it, and the view being repainted. It should be measured for each target size the suite already uses for Resize Image.

The benchmark file times Resize Canvas and Resize Image two ways: the core routine alone, and the document's whole operation with the repaint after it. It also times Decrease Color Depth. With history in the document, COrvikDoc::ResizeImage now runs inside a CCommandStep. It also goes through ResizeKeepingOld, which hands the old header, palette and rows to m_history.KeepImage instead of freeing them. OnEditUndo is therefore a new user-visible path on the same large image, and nothing times it.

I want to time only the undo. Each iteration pauses timing, then reloads the picture with LoadPictureIntoDocument, so every undo starts from the same original and not from a chain of resizes. It then calls Doc()->ResizeImage with the benchmark's width and height and repaints the viewport so the resize's own repaint is not charged. After that, timing resumes and only OnEditUndo plus a viewport repaint is measured. If ResizeImage returns anything but ImageStatus::Ok, there is nothing to undo, so SkipWithError flags it. The check stays inside the loop because the size comes from the arguments.

I register the benchmark next to ResizeImageCore and ResizeImageDocument over kSizes, with the same w/h arg names, so the numbers line up per size. The header comment at the top of the file needs to mention the undo. One thing still needs a look: OnEditUndo waits while a mouse button is held, and no button should be down here. The benchmark itself should show that the undo restores the original size.